Several sources, this header among them, are still wrapped at an older, narrower line width. They disagree with the formatter settings the project now uses, so every touch produces noisy whitespace churn. Bring them in line with the current style, with no change in behaviour.

In this header, the `RigProjection::Make` declaration breaks its parameter list after `depthWidth`. `ProjectPixel` spreads a one-expression body over three lines. Both are wrapped tighter than the wider limit the formatter now applies. The matching definition of `Make` and `HalfFootprint`, the call sites in `MapDepthToColor` and `MapColorToDepth`, and a test table have the same stale wrapping and comment alignment. The cause is purely stylistic: the code was formatted under older settings.

I'll rerun the formatter over the affected files rather than hand-edit single lines. That keeps the result reproducible, and the next formatter pass won't undo it. Only whitespace and line breaks may move. Parameter order, types, and the comment about empty results must stay identical, and the `Make` declaration must still match its definition. No new test is needed. The existing tests should build and pass untouched, and if a format check is run, it should report nothing for these files.